When a built-in sizes an allocation from a script number and asks for more than the machine can give, the C++ exception escapes the run loop. It takes the host down instead of being reported. Examples are a vector reserved past its maximum size and an array new with a bad length. Hardware faults inside a call are already reported as run-time errors and handed to an enclosing TRY. Impossible allocations should end the same way: an "Out of memory" run-time error that ends the guarded call, or resumes at the EXCEPT part when a TRY is open.

Today vm_run_loop wraps the instruction loop in a platform fault guard. When a hardware fault is caught, recover_from_fault reports it through vm_fault_filter and restores the host loop's running state for the current frame. If a TRY slot is open, it enters that TRY's handler part. It then raises stop_flag so that continues_after_stop ends the calls up to the TRY's owner. That path only sees structured faults. A std::bad_alloc or std::length_error thrown from a built-in unwinds straight through the loop. GuardLeave still leaves the guard on the way out, but nothing turns the exception into a script error.

I want the catch in the run loop itself, around the do/while that runs instructions, for std::bad_alloc and std::length_error. std::bad_array_new_length derives from bad_alloc, so it is covered by the first. Catching inside each built-in would mean auditing every size taken from a script number and would miss the next one. Catching at the host's top level would lose TRY semantics and the restored loop state. After the catch I leave the guard, restore the running state and report "Out of memory". I then stop exactly as a fault does. To avoid duplicating the TRY handling, I split the tail of recover_from_fault into a shared stop_after_error, and the fault path keeps calling it after its own reporting.

One difference from faults has to be stated and tested. A fault is caught in place, so only the faulting procedure ends and its caller goes on. An exception has already unwound every call that ran inside the guarded loop, and their frames are released on the way out. So the error ends the calls up to the one whose loop holds the guard. Through PROCMAIN calling a greedy procedure, the trace should be 10 then 1, with no 11. Afterwards current_frame should be null and call_depth zero. Inside a TRY in the same loop, the EXCEPT part should run with its block closed, so the depth it traces is 0. The operand 7 pushed before the handler should still be on top of the stack.

In the test file, the fault tests already build both chain shapes inline: a caller that traces around a call, and a TRY with a push, the handler, and an EXCEPT part that traces the TRY depth. I'll pull these into small helper structs so the new cases reuse them unchanged. Then I'll add two handlers. One reserves max_size()+1 ints in a vector, which throws length_error. The other throws bad_array_new_length. The TRY case must reset try_depth, and the error count should rise by exactly one with "Out of memory" as the last text.

The catch is a backstop; the known oversized requests should not rely on it. The glyph font count should be clamped to the 16-bit code range, since a count in the billions would size the font tables past what can be allocated. Its test should check that 2147483647 yields 0x10000. Ellipse should only compute spans for rows that fall within the target's clip instead of allocating per-row vectors for the full height.

I also need the test to include <new> and <vector>. The machine source needs <new> and <stdexcept> for the exception types.